The Python binding's trace function cannot do what the lintrace program's --refine option does: move each sub-pixel point nearer the true edge. Python users who want those more accurate positions have to shell out to the program. The binding should offer the same refinement, off by default, giving the same edges, points and order as --refine, and it should reject the request when sub-pixel positions are not on.

Today `trace` takes image, sigma, low, high, subpixel, threads and maxval. It fills a `lintrace::Settings` (the thresholds are rounded with `as_single`, `sub_pixel` comes from subpixel, `threads` falls back to 0) and runs the detector. Nothing sets a refine field, so the binding cannot reach the refinement step. Since `Settings` probably already carries `refine` for the program's --refine, the smallest faithful fix is one more bool argument passed straight through. I add it last with a default of false, after maxval, so existing positional calls and current results stay as they are.

I don't plan to check subpixel in the binding. The docstring will say that refine without subpixel raises ValueError, so I need to look at whether the library rejects that pairing, and what exception it throws. If it does reject it, pybind11 may need to translate that exception into ValueError, or the binding has to do its own check before calling the detector. The docstring entry goes next to subpixel. Tests should pin that refine=True with subpixel=True gives the same edges, point counts and order as without refine, with coordinates that match `lintrace -sp --refine` on the same image. They should check that refine=True with subpixel=False raises ValueError, that the default leaves output unchanged, and that results do not depend on the thread count.